The overwrite save decides whether the document's file changed on disk by its identity, not by its bytes. An in-place edit of the same size within the same second on FAT goes unnoticed, while a copy put back or a remounted disk asks for no reason. Several copies saving at once can overwrite each other. A save-as onto the document's own file never asks, and neither does a save of a document read from an older file onto an existing ".vq2" file. The wanted outcome: ask exactly when other bytes would be lost, keep the file by default, and let only one of several racing copies save.

Today `WriteTo` hands `origin_.file` to `SaveModelFile` only when the path string equals `origin_.name` and the identity is known. `AskBeforeReplacing` is a separate step that fetches a `FileIdentity` and compares it with the remembered one. That is a check-then-write with a gap between the two, so racing copies both pass. The identity can also say "same" for different bytes and "different" for the same bytes. I want the save itself to compare against the remembered digest and report `changed`, and `WriteTo` to loop on that. On "Go" I adopt the digest the save saw, so the next attempt succeeds unless someone wrote again in between. "SaveAs" must never offer the declined name, so I pick a free name beside it.

`CheckFor` picks the mode. It is `None` when the name was not taken by a read or a save here. It is `OwnFile` when the path is the same file, matched through `weakly_canonical` so that links and other spellings count. It is `OlderFilesTarget` for an overwrite from an older file, where the expected links are dropped. Tests should cover the FAT-like same-size edit with the time set back, a new file with identical bytes asking nothing, and forked copies racing where one saves and the others are asked.